A FULL join whose ON clause adds a residual condition on top of the key equality returns wrong rows. Left rows or right rows that share a key but fail the residual can be dropped or emitted wrongly. Every passing pair must appear, and every row with no partner must appear alone exactly once.

Today NextFull walks the two sorted children with AdvanceFull and RunStep. It tracks a run of equal-key right rows with the FRunStart and FRunPosition bookmarks and the FInRun flag. FLeftProduced says whether the current left row was already output, and FFullToggle alternates the two padded rows for null-null keys. When the residual fails, RunStep rewinds to FRunStart and breaks out. Nothing records which right rows of the key group found a partner. So a right row such as one of b1, b3, b4 or b5, when it shares the key of a2 and a3 but never satisfies b = 'b2', probably never gets produced alone, or the bookkeeping between the flags drifts. Adding yet another flag to the bookmark juggling feels fragile.

I'd rather make NextFull an explicit state machine: merge, pairing a left row with its key group, then producing the group's leftover right rows. FMoveLeft and FMoveRight record steps still owed, FGroupPos gives the position in the group, and FGroupMatched marks paired right rows. FLeftPaired tells whether a left row must be produced alone. Only one group's marks are kept, so memory is bounded by the largest group. The header loses the old members, and InternalFirst resets the new state. Null keys and ON clauses that reject everything must still behave as the existing cases expect. The new test pins a residual that pairs two left rows with one right row while the rest of the group comes out padded.